The encrypt-text command carries the protection level as a bare int32_t and compares it against a loose integer constant. That makes it easy to mix up with other integers. The level should be a proper typed value through parsing and the strong-level check, so that misuse fails to compile.

RunEncryptText takes the parsed --level option as std::optional<int32_t>, defaulting to kStrongLevel. It compares that integer with kStrongLevel to decide whether to derive one strong::CKeys for the whole run, then passes the raw number into EncryptTextFile. Any int would pass these checks, so a wrong value or a swapped argument goes unnoticed. I plan to have ParseLevelOption return an ELevel and default to ELevel::Strong, and to compare against ELevel::Strong in the branch that builds the keys. EncryptTextFile still takes a number, so I convert at that call with LevelValue rather than change its signature now. That keeps the change small.

ParseLevelOption and its other callers need a look so they agree on the new return type. The password dialog now uses kStrongLevel for its button id, so that constant still has to exist. A test should pin that omitting --level still gives the strong path with a single key derivation, that each accepted level maps to the same numeric value as before, and that a bad --level still gives the same usage error text.